The uninstall run is tied to a QWidget owner and shows its messages straight through the message dialog. Tests have to pass a null owner. The setup kind and the start callback are also given separately, at different times. The run should instead take its settings together up front and send its messages through an ask sink that can be swapped out. That way tests can record what is asked and answer it without going through a widget.

Today UninstallRun takes a QWidget* owner, the directory and the progress sink. The caller then assigns the public onStarted member and passes setupArt to run(). Each error or warning shown by a step calls ShowSystemMessage with owner_, and the text comes from Messages; an error that escapes goes to ReportException instead. So the class depends on a widget, and its messages cannot be observed in tests. I want to gather installDir, setupArt and onStarted into one UninstallOptions value given to the constructor. Messages will go through an Ask reference by string-table key plus args. The dialog formatting then lives in the ask implementation instead of being repeated at each call. An Ask interface is the cleaner seam, rather than keeping owner_ and hiding ShowSystemMessage.

In the page, RunUninstall builds a DialogAsk on this and passes the options with a lambda that shows pan_install. The include changes to ui/Ask.h. onStarted may be empty, so the null check stays. The test fixture should pin down which key, kind, buttons and args get asked, for example through a recording Ask that presses the focus button.